Calling select(0) on a window only tries to focus a nonexistent control, when it should start the accept-all pass over every input control. Separately, rows that a procedure refills in a list are not re-read before the window is shown again, so the user can see stale rows.

Today select(control) looks up the control with find() and returns when nothing matches. A procedure that calls select(0) to validate the whole form, for example after its OK button raises Accepted, gets nothing. I'll make select treat 0 as a request for acceptAll() and return right away. A separate method already exists for this, but select(0) is the familiar way to ask for it, and routing it there keeps one path for the pass. The header comment needs to say this too. Alongside this change, checkControl stops failing a required entry whose value is zero but still shows text such as "0.00".

In accept(), once the pending event has been handled and before waiting on the scheduler, the procedure may have rewritten a list's rows directly. I'll call changed() on every control whose kind is ControlKind::List so the backend re-reads them before the user sees the window. This costs a little on each accept, but it is simpler than tracking which lists were touched. A test should pin down several cases: a required entry holding a plain zero completes, one whose picture blanks zero is rejected, blank text is rejected, and "x" completes. Each case is reached through select(0) from the button.